The page layout helper keeps its resolution divisor as a member of the layout state, although the divisor only matters while the constructor searches for a resolution at which the document fits. That leaves the search loop's step hidden at the end of the loop body and makes the struct carry leftover state that later readers might trust. I want the divisor to live only inside the search, with pagination and printing behaving exactly as before. Small test-file tidying goes along with it.

Right now `Seitensatz::Satz` has an `int teiler = 1` member. The constructor runs an endless `for (;;)` loop. Each pass computes `masstab` from `dpi / teiler`, builds a copy of the document and calls `setze`. If a table row is taller than the text height, it calls `setze` again with the word-for-word copy. It stops once `stetig()` holds. It gives up with `seiten = 0` when `dpi / (teiler * 4) < 12`. Otherwise it multiplies `teiler` by 4 at the bottom of the body. `setze` reads the member to set `masstab.setResolution(dpi / teiler)`, and probably derives `faktor` from it too.

The divisor is really the loop's counter. So I make it the loop variable, `for (int teiler = 1;; teiler *= 4)`, and pass it to `setze` as a parameter. I drop the member. The other option is to keep the member and just move the increment, but that keeps state that means nothing after construction. The loop has no `continue`, so running the step in the for-header gives the same order as before. The abort test still uses `teiler * 4` against the current value, so the cutoff at 12 dpi stays the same. Both `setze` calls in one pass get the same `teiler`, as they do now.

Before removing the member I have to check that nothing outside the constructor and `setze` reads `teiler`, such as `stetig()` or the painting code. What it needs should already be in `faktor` and `masstab`. No new behaviour needs a test. The existing page-count and text-position tests should pass unchanged. In the test file I also call `pdftest::poppler` directly instead of through a wrapper, and add a `nahe` helper for positions within 1 pt.